In compiled runs, reading or setting a word of the running function takes a slower path than it should. Each word first checks its cached slot, which does not help for a function's own arguments and locals. Only then does it fall back to the call's cells. Hot loops over locals pay for that every step. Separately, a constant that holds an unset value gets re-checked at each read in the inner fast paths. The goal is faster local-word access and leaner constant reads, with identical results.

Today `slot_of` and `store_plain` try the cached slot first, by comparing `cache.at` against `memory::relocations`. Only when that misses do they check whether the word belongs to the running call's context and is under `locals.count`. A word bound to the running function's context is answered from `locals.base`, so the cache check is wasted there. I want the form builder to decide once, when it builds the expression, whether a word is bound to a function context, and to record that as `slot.local`. The run can then test the locals first. For a path, set-path or refined call, the word that matters is the head item, not the cell. The word checked after an expression gets the same flag in `after_slot.local`. The test is `_context::kind_of(_context::cell_of(w.w1)) == KIND_FUNCTION`. It is limited to word, set-word and get-word, with a nonzero `w1` and a non-negative `w3`. The flag is only a hint. `slot_of` still confirms `local_q` against the current `locals` and falls through to `find_slot` otherwise, so a word whose function is not the one running is still handled.

The second part moves the unset check. `leaf_of` and `pure_value` test every constant for TYPE_UNSET on each read. I can instead refuse to mark an unset constant `pure` in `first_value`, and leave it out of the value set in the quiet check. Then the general run places it, and the inner reads can drop the test. The form must keep this promise everywhere it marks a constant pure, so I need to confirm there is no other path that sets `pure` on a constant.

Tests should cover these cases: a function reading and writing its own arguments in a loop, a path headed by a local, and a word bound to a function that is not the one running. They should also cover a block whose constant is an unset value. Results must match the uncompiled evaluator.